When a program is killed or crashes mid-run, its trace has no end line and may end in a half-written line. Today the simulator refuses such a trace outright as "cut off", so the traces most worth replaying cannot be replayed. The simulator should replay a cut-off trace up to where it stops. It should also say on stderr where the trace stops and whether a partial last line was dropped.

Right now the trace parser refuses a text whose last line has no line end, and it refuses one with no end line. LoadReplayScript passes that refusal through, so nothing of the trace is used. I'm letting the parser read up to the last whole line and record that the trace stopped early, how many whole lines it holds, and whether a partial line was dropped. ReplayScript keeps that as an optional cut-off with an accessor. It stays empty for a whole trace, so callers can tell the two apart. CutOffNotice phrases the message, and the simulator's Run prints it to stderr before handing the script to the device. That keeps the wording in one place and testable without running the binary.

One edge case changes behaviour. If the last event of a cut-off trace is a request, the program died while waiting for the reply. Treating that as a silence would invent an outcome, so I leave that request out and the replay stops there. Other refusals must still stand: a line, or part of one, after the end line, and a bad line before the cut. Tests should pin the event count, the line count and the dropped flag for traces cut at several points.